When a file is renamed in the shell item list, the item's object keeps its old identity. Its item IDs, parsing path and display name stay stale until the whole item is rebuilt, and its cached size is never refreshed. Also, the only way to fill an item's size, timestamp and attributes is for the item to look them up itself through the shell, even when the caller already has that find data. Renamed items should update in place, and known file data should be accepted directly.

Right now LoadFileData tries to get a WIN32_FIND_DATAA. If that fails and there is a parent folder and relative pidl, it falls back to SHGetDataFromIDListA. It then copies the data into the item. From the two halves of the file size it builds FSize, but a directory attribute marks FIsFolder and forces FSize to 0. It also sets the write time and FAttributes. If nothing was found, it only zeroes FSize. That conversion is locked inside the lookup, so a caller that already has find data, probably from an enumeration, cannot reuse it. I will split the conversion out into its own function that takes a pointer, where nullptr means "not found". The not-found branch must still only zero FSize, exactly as it does now. LoadFileData then just passes either the found data or nullptr.

For renames, the item stores FRelativePidl, the absolute FPidl, FPath and FDisplayName. I could throw the item away and create a new one, but that would break whatever list row or selection points at it. So I will update the item in place. I clone the new relative pidl, because the caller keeps ownership of it. I rebuild the absolute pidl with ILCombine from the parent pidl the caller passes in, and I ask the controller again for the SHGDN_FORPARSING name through the existing FParentFolder. The display name comes from the caller. I also clear FSizeRead so the size loads lazily again. Callers must pass the parent pidl that matches FParentFolder, and that still needs checking where this is called.

Tests should check that after a rename the path, display name and pidl reflect the new name and the size is read again. They should also check that a directory record sets the folder flag with size 0, that a file record's size combines the high and low parts, and that a null record zeroes the size.